The lending benchmark prints one "failed" total for its alternating write/read exchanges through the daemon. It cannot tell how many of those failures happened because no reply came in time. Those matter most. When a client gives up on a reply, the reply turns up during the client's next exchange and spoils that one too, so timeouts are counted twice. The row should also show how many failures were missing replies, so readers can see why the total is what it is.

Right now the loop in main runs link.run for each exchange. Even indices send a cableWrite of index % 100000 to LengthA, and odd indices read LengthA back and compare it with the last written value. A failure adds to `failed`: an error, a write that was refused, or a read that is empty or differs from the written value. The printed row has no way to say why an exchange failed. A reply that arrives after the client stopped waiting lands in the next exchange and makes it fail as well, so one slow reply can look like two unrelated failures. I want to count separately the results that failed with kt::link::Failure::ShortReply, since that is how a missing reply shows up.

The two branches return different types, an accepted flag and an optional value. So I'll write one generic lambda that takes the result and the already-computed correctness. It adds to `failed` when the result is not right, and to `late` when the result holds an error whose failure() is ShortReply. The !result check has to come first so failure() is only called on an error. The existing correctness expressions stay the same and are simply passed in. `late` is a subset of `failed`, so the printf shows it in parentheses next to the total, and it needs an extra argument in the right position. The local name `count` is also used as a structured-binding name in the later per-station loop. That is a separate scope, but I should check it compiles cleanly. I can confirm it works by running against a simulator with a reply delay and seeing non-zero late counts.